When a model has no layers, the sweep window should fail clearly instead of producing something meaningless. Sweeping a per-layer quantity such as layer thickness should say the model has no layer to sweep. Other sweeps should report that there is nothing to calculate and leave the table empty. Separately, starting a new sweep after a stopped 3-D check must discard anything that check found but had not yet delivered.

Today SweepForm::Typed sets request.Layer from Layer() whenever the quantity is a layer quantity. It never checks whether that layer exists. With a fresh model from ResetToNewModel and default ModelDefaults, the layer is probably below 1, and the request goes ahead anyway. I want the form itself to refuse: if IsLayerQuantity holds and request.Layer < 1, return no sweep together with "The model has no layer to sweep." Doing this in the form keeps the error next to where the layer is picked, instead of failing later deep in the calculation. For a quantity like Power, the message "The model has no layers to calculate." is probably raised elsewhere, so that path still needs a look. A new test, modelWithoutLayers, checks both messages and that Rows() stays 0.

The existing test on stopping a check is weak. It unticks CheckExact, waits 50 ms and checks a header, which depends on timing and does not prove that stale results are dropped. I'll rewrite it: after closing mid-check, start a new sweep with Exact(2), wait with WaitForExact, and require the status "50 points. 3-D check at 2 points." That shows only the new check's results arrive.